The RiskOfRuin fine-pays test writes its game file under a fixed name in the shared temporary folder. When several runs of the suite go at once, they overwrite each other's file and the test fails spuriously. Each run should use a file of its own.

Right now the FinePaysLeaveOutOnlyTheChanceWithinASession test loops over its cases, writes each case's text to TempDir()/"fine-pays.game", and then runs the CLI "return" command on that path. TempDir() can be the same directory for every process, and it probably is on CI, where several builds or parallel shards run the suite together. In that case one process can rewrite the file between another's write and its read, and the command then parses the wrong game text. The failure is a race, not a logic bug.

The simplest fix is to put the process id in the file name with getpid(), which needs <unistd.h> and <string> for std::to_string. Inside one process the cases still run one after another and reuse the same file, and that is fine. I'll add a short comment saying why the name carries the pid. Any test that proves this would be timing-dependent, so the existing cases stay as they are.